The listening socket for node-to-node TLS connections can be stalled or swamped by incoming peers. Today it performs each TLS handshake on the event loop itself, waiting up to ten seconds per connection. It drains every pending connection in one go, and it has no limit on how many connections are held in total or per peer address. When accept fails because the process is out of descriptors or memory, it logs and is woken again at once, over and over. Accepting should never block the loop or starve other connections. Connections beyond configurable caps should be refused and counted. Exhaustion errors should back off instead of spinning. Closing the listener while a loop thread is accepting must not touch a reused descriptor.

Right now `handle_input` loops forever until `accept` fails with any error other than `EINTR`. For every connection it calls `accept_svc_handler`, which closes the connection if the node is not running. Otherwise it hands the handle to the receive handler and runs `tbxServerHandshake` with a `kHandshakeSeconds` timeout of 10. That handshake happens on the reactor thread. A peer that connects and then says nothing holds the loop for up to ten seconds, and a burst of such peers holds it far longer. Every other connection on that loop waits meanwhile. Nothing limits how many connections are accepted, either in all or from one address.

The error path is the other weak spot. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` the code logs and returns. The listening socket is still readable, so the reactor calls straight back in and the loop spins and floods the log. I want a short rest instead. Suspending the handler from inside its own callback is not enough, because the loop resumes it when the call returns. So I schedule a timer for `acceptPauseMillis`, remove the handler with `DONT_CALL`, and re-register from `handle_timeout` only if the acceptor is still started. I log the first exhaustion error of a run and every non-exhaustion error. `EINTR`, `ECONNABORTED` and `EPROTO` just move on to the next connection.

To stop one event from starving the loop, I cap the work per event at a fixed count of accepts and let readiness bring me back for the rest. I call `accept4` directly rather than through `ACE_SOCK_Acceptor::accept`. That gives me the peer's IPv4 address for the caps, and it makes the new descriptor non-blocking and close-on-exec in a single step. Admission runs before any handler exists. `admit` checks the total against `maxIncomingConnections` and the count for that address against `maxIncomingPerAddress`. If either cap is reached, it bumps `refused_` and drops a map entry it just created with a zero count. `release` ignores addresses it does not know, so a stray release cannot drive `held_` down.

The handshake moves out of the acceptor entirely. `ACERcvHandler::open` now takes the descriptor and the address. It sets accept state on the SSL object, arms a deadline from `handshakeSeconds`, and registers for reads. The handshake then proceeds on readiness, on a loop chosen by `pickLoop`. When registration fails, the handler must release its admission itself. The connector side also moves to `pickLoop`. I will split `open` into `listen` and `start`, so the port can be bound, and its number learned, before any connection is taken.

The close race needs a mutex. A reactor thread may already be inside `handle_input` when `close` removes the handler. If the socket were closed underneath it, `accept4` could run on a descriptor number that another socket of the process has just received. So every accept happens under `lock_` and first checks `started_` and the handle. `close` clears `started_`, cancels the pause timer, removes the handler, and then closes the socket under the same lock. `pause` is only called with `lock_` held.

Tests should cover several cases. Connections beyond the total cap and beyond the per-address cap are closed, and `refused()` counts them. `held()` returns to zero as connections go away. A node that is not running closes connections at once. A handful of silent clients does not delay traffic on an established connection. An `EMFILE` condition pauses accepting and accepting then resumes. Calling `close` while accepts are in flight leaves other descriptors alone. `listen` followed by `localAddress` reports the chosen port before `start`.